The program cannot yet tell whether a file carries the zone mark Windows attaches to files that came from the Internet. It needs to read that mark's text and get the zone number from its transfer section, and know which zones count as downloaded: the Internet and restricted zones do, the trusted zone does not. Malformed or missing marks must read as "no zone", never as a guessed value, and the behaviour should be pinned by tests.

I want the parsing kept apart from the Windows file access, as a plain function over a byte buffer and its length: zoneOfMark returning the zone or -1, and isDownloadZone saying whether a zone counts. It goes in a common header, common/ZoneMark.h, so the existing unit tests beside BuiltinTexts can reach it with no stream actually on disk. I am not reading the mark with an INI library. I want exact rules I can test. Section and key names match without regard to case. Spaces around the equals sign are allowed. Only a ZoneId inside [ZoneTransfer] counts, so a ZoneId under another section, or one with no section at all, is ignored. The line endings can be CRLF or bare LF.

The value must be all digits. An empty value or one with trailing characters, such as "3x", gives -1 rather than a partly read number. Text that starts with a UTF-8 byte order mark also gives -1 here, because the first line then does not read as [ZoneTransfer]. The test states that outcome exactly, so any later change to it is a deliberate one. Empty input gives -1. The test runs a table of cases: a bare mark, one followed by ReferrerUrl and HostUrl lines, lowercase and padded text, the BOM, an earlier section with its own ZoneId, an empty value, a bad value, no section, and empty text. It also pins that zone 2 is not a download zone while 3 and 4 are. Where the caller reads the mark from a file still needs a look.